CloseWindowByCaption in the display-window helpers has its own hand-written poll loop, with its own deadline and sleep, to wait for a captioned window to appear. The test support code already has a shared way to wait on a condition within a time limit while serving idle work. The helper should wait the same way as the rest of the test code, so timing behaviour lives in one place.

Right now CloseWindowByCaption computes a steady_clock deadline from ms. It then loops on FindShown against the root window, calling idle if one was given and sleeping 10 ms per pass until a window turns up or time runs out. testsupport::WaitUntil already takes a predicate, a limit and an idle callback, and PumpUntil is built on it. I'll pass WaitUntil a lambda that assigns the FindShown result to window and returns whether it is nonzero, with std::chrono::milliseconds(ms) and idle. The window != 0 branch afterwards stays as it is, because window still holds the last find. I still need to check how WaitUntil treats an empty std::function idle, since the old loop guarded it with if (idle). <thread> is no longer needed, and the include moves to tests/support/TestSupport.h.

In the same change, the inline ServePostedEvents from the IDE test header moves into testsupport beside PumpUntil, and PumpUntil uses it. That gives callers one named idle routine for serving queued calls and deferred deletes. The old header then just pulls it in with a using-declaration. A test should pin down that a window appearing late is still found and closed within the limit, and that a missing caption returns false after the timeout.